The painter's fast paths, which repaint only scrolled or changed rows, decide when to fall back to a full paint by reading the raw last-key field and the raw hot-header field. They should instead ask whether the current row must still be kept in view, and whether a header cell is still drawn hot. Only then will the full-paint fallback fire exactly when it is needed.

Today `PaintScrolledRows` declines the fast path in two cases. One is when `m_Input.m_HotHeaderCol` is not -1. The other is when word wrap or row resizing is on and `m_Edit.m_EditKey` is `KeyCode::Down`. `PaintChangedRowsOnly` and `KeepCurrentRowInView` test the same key. That couples painting to which key was pressed, when the real question is whether a paint must scroll past tall rows to keep the current row showing. I want one painter-side flag, `m_Painter.m_KeepCurrentRowInView`, set by a small `RememberKey` helper. Every writer of the edit key goes through that helper: key handling, the press in `PressOnRows`, `ScrollRequest`, double-click, and `ForceCellEdit`. That way the flag is cleared by a press, a scroll or another key, and all three paint routines read the same thing.

For the hot header, `DrawHeaders` currently resets `m_HotHeaderCol` to -1 as a side effect. I would rather have it bump `m_HeaderPaints` and let `HotHeader()` report -1 once a full header paint has drawn the cell plain. `ShowHotHeader` should then compare against `HotHeader()`. Tests should pin down three things. After Down with word wrap on, both fast paths return false. After a press or a scroll they no longer refuse for that reason. A full header paint stops a stale hot column from blocking them.